When a file has other bytes in front of its ID3v2 tag, updating the tag rewrites it where it sits and leaves those bytes at the start. Once the tag changes, those leading bytes can pass for audio. The writer also under-declares a broken old tag whose header claims more than can be proven: the unproven remainder ends up outside the new tag, or outside the rewritten header's size. Every update should put the tag at the file's first byte. Bytes the old tag declared should stay inside the new tag's declared size, so the audio still starts where it did.

Today `WriteTag` asks `ProvenTagLength` how many bytes from the old "ID3" letters are provably tag: header, extended header, frames, zero padding, and a 2.4 footer only when those reach the declared end. If the new tag fits in that many bytes, it is written in place at `tagPos`, wherever that is, and its declared size is set to `proven - 10`. Otherwise the new tag goes first. An old tag at offset 0 is cut from the copy. After junk, the junk and the old tag are both kept behind the new tag's padding, and `oldEnd` is `tagPos + proven`.

That one number causes two problems. First, the in-place branch runs even when `tagPos > 0`. The junk stays in front of the tag, and after a rewrite those bytes can look like audio to whoever reads the file. Second, a single length cannot say both "you may overwrite this much" and "the old tag declared this much". Take a header that declares 300 where only 12 bytes of frame exist. The proven length is 22. The new tag ends at byte 22 of the old layout, and the 288 declared-but-unproven bytes fall outside it, between tag and audio. In place, the header shrinks to the proven size and exposes whatever follows.

I want two measurements. One is `proven`, the bytes that are safe to write over. The other is `end`, the old tag's declared extent: 10 plus the size, plus 10 for a "3DI" footer, clipped to the first audio frame found inside. I'll replace `ProvenTagLength` with `MeasureTag`, which returns both in a small `TagRoom`, and keep `proven <= end`. When the footer is present and the frames and padding fill the whole declared body, `proven` also covers the footer. Otherwise the footer counts only toward `end`. A declared end where audio begins still proves the whole tag. A malformed header gives zero for both, as before.

The writer then writes in place only when `tagPos == 0`. It writes `proven` bytes and declares `end - 10`, so unproven leftovers stay inside the tag. On a rewrite, the new tag ends at `tagPos + end`, and `cut` is `proven` only at offset 0. Junk and the unproven tail both stay inside the new tag behind its padding. The sizing formula over `total + kept` stays the same. I considered keeping in-place writes after junk and just extending the declared size, but that leaves the junk in front, which is the actual complaint. Callers of `ProvenTagLength` elsewhere probably need a look as well.

Some edge cases need thought. A second update after the move: the new tag sits at 0, and its proven part probably stops at the padding before the kept junk, so a larger title fits in place without touching the kept bytes. A footer whose "3DI" is read from the same four bytes used to probe for audio needs `got >= 3`. Audio found inside the declared size must clip `end`, and `proven` with it.

The tests pin this down. In TagAfterJunk, the tag first found at `TagStart` 304 moves to offset 0. The output is 2058 bytes of tag, with header size 2048, plus the audio, and junk+old form the tail of those 2058 bytes. `TagStart` is then 4. A 1000-'g' title afterwards leaves the size, header and kept tail unchanged. In BrokenHeadersAreNeverWrittenOver, each case gets a growth amount. For "size into audio" it is 2058 − 288 − 22, and the original bytes from the cut onward must follow at that amount plus the cut.